Several lines in the command-line convert command are longer than the project's current formatting width. They also do not match what the project formatter now produces. This includes the interrupt guard, the progress bar drawing, and the "could not be started" error message. The same drift exists in other sources, such as the fuzz harness, the conversion start checks, the processing window and the INI location code. Please bring this file in line with the formatter's output so a formatting check passes and later diffs stay clean. Program behaviour and every printed message must stay exactly the same.

Right now `Bar`, `DrawProgress` and the start-failure branch of `RunConvertCommand` each have a statement written as one to three very long lines. In `Bar` that is the `filled` computation and the returned concatenation. In `DrawProgress` it is the chained `err <<` expression. The error branch wraps at a point chosen for a wider limit. The formatter now breaks these in different places. It also handles `struct sigaction action {}` and the `m_previous` member oddly: because of the elaborated `struct` keyword, it splits the empty braces onto their own lines. Nothing is broken functionally. The source simply no longer matches the formatter's output, so any check comparing the two fails.

I am letting the formatter decide every break instead of wrapping by hand. That keeps the tool's output authoritative and stops the next run from undoing my choices. The brace split on the two `sigaction` declarations looks ugly. I could avoid it by rewriting them as `struct sigaction action = {}`. I am leaving them as they are, though, so this stays purely mechanical with no token changes. That kind of cleanup can go in a separate, reviewable change. The other files get the same treatment. None of them needs anything beyond whitespace and line breaks.

The main thing to check is that only whitespace moves. No string literal may be split or joined differently, so the text "zantrove-cli: the conversion script could not be started (error " and the "%  all " separator must stay byte-for-byte identical. The order of stream insertions, including the final `std::flush`, must not change. Existing tests for the convert command and the progress output should pass untouched. A formatting check in the build is what should pin this down.